Sending an index's ahead-mark to the disk, to be made durable by the journal's later sync, assumes both files share one disk. A data-directory name can lead through a link to another file system. Then the journal's sync never flushes the index's disk, and the mark is wrongly treated as durable. That case should fall back to forcing the index itself.

Today LocalDisk::sendToDisk(fd) only knows the file being sent. Under SYNC_FILE_RANGE_WRITE it checks whether the file system empties the disk cache at the end of its syncs (ext4, XFS), then writes and waits with sync_file_range. The contract promises that the next data sync of any file on the same file system makes the pages durable. The caller, though, relies on one particular file, the step's journal, and nothing checks that the journal lives on the same file system. A link in the data directory breaks that assumption without any sign.

I'll pass the descriptor that will be synced as a second argument, syncedFd, and fstat both. If either fstat fails or the st_dev values differ, I return false, so forceUnsyncedMark() runs as before. Comparing devices is enough here, because the guarantee is per disk cache. The new parameter has to be threaded through FileSystem, FileSystemWrapper, TestDisk, PageStore::sendUnsyncedMark, Index and Order::sendMarkAhead. OpenFile gains fd() so the journal's descriptor can be passed. On platforms without sync_file_range, syncedFd is simply ignored. A test should check two things. First, with the journal on another device, or with a bad syncedFd, the mark falls back to being forced. Second, on the same device the send path is still taken.